A script whose expression tree is very deep, such as a long chain of additions or string concatenations, or heavy nesting, can exhaust the native stack. This happens both when the expression is evaluated and when its tree is destroyed, because both recurse once per level and so crash instead of running. Such expressions should evaluate and be freed without that limit. The results must not change: every operator reads the same operands, in the same order, with the same short-circuiting, value kind and side effects. Only then can the engine handle generated or long scripts.

Today each operator node computes its value through GetValue, which reaches its children with withOperands(LeftOperand(), RightOperand(), ...). A tree of depth N therefore uses N native frames. The TfsExpressionNode destructor is just as recursive: it deletes FLeft and FRight, and each of those deletes its own children. A left-leaning chain of thousands of "+" terms can overflow the stack during evaluation or during cleanup, even though nothing is wrong with the script.

For destruction the fix is straightforward. The destructor detaches its children into a pending vector using std::exchange, then pops nodes one at a time, detaches their children too, and deletes each node only once it has no children left. A node whose children are already null returns at once, so the nested delete does nothing more.

Evaluation is harder, because the meaning lives in each operator's GetValue. I don't want a second copy of every operator's logic in a central switch, since it would drift. Instead each operator node exposes two things: how it reads its operands (an OperandOrder, which is Both for comparisons and binary arithmetic) and an Apply(Variant&& left, const Variant& right) that combines values that are already computed. TCompareNode moves its switch into a static compare that both GetValue and Apply call. The arithmetic node does the same with varBinary. An explicit-stack walk, a static EvaluateTree(top, height), can then drive the tree. The height argument probably lets it recurse normally while the tree is shallow and fall back to the stack when it gets deep. A height of 0 makes it take every operator apart, which is what a test wants.

The order-sensitive cases worry me most. A Boolean "and" whose left side is false must skip the right side, and "or" likewise when the left side is true, but only when the operands are Booleans. For Variant operands both sides run. "in" against a designator evaluates the array before the value, so the walk must keep that order rather than imposing left-then-right. "not" and unary minus have a single operand. strcat and Null operands have to reach the same varBinary paths. Apply also gets an optimisation: a "+" of a varUString and another string appends in place instead of copying at every step. Because it takes the left side by rvalue, I must make sure the moved value is never a constant operand's stored Variant. Otherwise the next evaluation would see an already-grown text.

The test builds trees through the test helper with host functions P, B and List that log each argument they receive into a string. It covers every operator family: arithmetic precedence, div/mod/xor/shl/shr, "/" with comparisons, all six comparisons, Boolean short-circuiting on either side, Variant and/or, not and unminus with parentheses, "in" against a set and against a returned array, strcat, a mixed chain of texts, and Null plus a number. For each case it records GetValue's result and its call log. Then it runs EvaluateTree at height 0 twice and checks that the kind, varCompare equality and the call log all match.

The second round is there to catch in-place growth corrupting a constant. Explicit checks pin down a few points that a mere match with GetValue could hide: "B(0) and B(1)" is false and logs only "0"; "P(4) in List" logs "L4", so the array is read first; and the mixed text chain still gives "xyzw".